The comment above the Telex rule table wraps awkwardly. "then" sits at the end of one line while its clause continues on the next. The wrap should move so that "then" opens the second line and each line reads cleanly. Only the comment's layout should change, not its wording or the table.

The comment above kTelexRules explains the order in which the 73 rules are applied. Three-key sequences such as "aaf" come first, so that they are not split into "aa" followed by "f". The two-key sequences follow in alphabetical order, and the "~" escapes come last. Today the first comment line ends with a dangling "then", which makes the break read poorly. I am moving "then" down so it begins the second line. The words stay exactly as they are, including the odd inline "//" in the middle of the first line. I am not going to rework that as part of this tidy-up.

This touches only comment text. The TelexRule struct, the rule entries and the array size of 73 are unchanged, so behaviour cannot change. There is nothing a test can pin down. The only thing to confirm is that the file still builds.